When live translation is enabled and I press Stop, any sentences that were already closed but whose translations had not come back yet are lost. The translator is shut down right away, so the note that gets saved keeps those messages untranslated, or with empty translation placeholders, for good. What I want is for translations already in flight at Stop to still finish and land in the saved note. This should hold even if I go on to look at another note. It must never overwrite a transcript that I or something else edited after the save, and starting a new recording should abandon the old leftovers.

Right now stopRecording calls m_translator->stop() early on, before the final pass and before saving. Every request that has been queued but not answered is thrown away. resetForNewTask does the same stop, and it also clears m_pendingTranslations. handleTranslationResult only updates the placeholder and m_state, which describe the live session. So even if a result came back late, nothing would carry it into the note. The cause is simply that Stop treats in-flight translation as disposable, while the saved note is the thing the user keeps.

My plan is to keep a small record of the stopped recording's leftovers after the save has happened. It holds the target note, the closed chat messages, the recorded seconds, the transcript text we last wrote, and the pending request map. That record lets me rewrite the note's transcript from messagesTranscript once a late result arrives. I only build it when the save succeeded, there is a target, and requests are actually pending. In that case I call finish() on the translator instead of stop(), so it can drain its queue. Otherwise I stop it as before. The alternative is to hold Stop until translations complete, but that would block the user on a network or model call. A second option is to write into the note while looking it up by the live m_state, but that breaks as soon as another note is shown. A self-contained snapshot avoids both problems.

Writing back has to respect edits made in the meantime. I use the same rule the final pass already follows: rewrite the note only if its transcriptionContent still equals the text we wrote last. After each rewrite I update writtenText, so further late results keep chaining. The final pass runs after the save and can append a trailing sentence. It compares against savedText, which is stale once a late translation has already been written. So when the late record exists, I compare against its writtenText instead. After appending, I also update the record's messages and writtenText, so later translations rebuild the transcript with the final sentence included.

Failures matter too. handleTranslationFailure should take the request out of the late map and set the failure reason on that message, so it stops waiting. Whether that failure also gets written into the note is something I'll leave alone for now. Lifetime is the other edge. resetForNewTask runs when another note is shown, and it must not stop the translator while the late record exists, or the whole point is lost. It does still clear m_pendingTranslations. That looks fine because the late record keeps its own copy of the map, but I need to confirm the result handler doesn't bail out early when the live map has no entry. Starting a new recording reuses the same translator, so startRecording drops the late record first and stops the translator before restarting it. Otherwise old IDs could mix with new ones.

I'm assuming the translator has a finish() that drains its queue rather than discarding it, and a LateTranslations type with those fields in the header. Both need adding or checking alongside this. I also need to check that finish() still delivers callbacks through the weak self guard after Stop.

Tests should pin down several cases. Translations pending at Stop should show up in the saved note after they arrive, and that should still happen after switching to a different note. If the user edits the note before a late result, the note must stay untouched. A final-pass sentence and late translations should both survive, whichever arrives first. Finally, starting a new recording should discard the late results and never write them.